The texture generator, the contact sheet, the texture tests, the game's key-colour constants and the sound slot enum each keep their own list of asset names, sizes and keys, so they can drift apart. They should all follow the one table the game itself loads from, so a renamed or resized asset only needs editing once.

Today this header declares its own TextureKey enum and a CatalogueEntry list behind TextureCatalogue(), documented as all 32 textures in the game's load order. The contact sheet walks that list, and the texture test keeps yet another hard-coded kCatalogue of names and sizes. On the game side, the key colours KEY_NONE, KEY_MAGENTA and KEY_BLACK and the SoundSlot enum sit in a game header, and the sound tool has its own kSounds list. These are parallel copies of the same facts. I am making the game's app/asset_table.h the single source: TEXTURE_TABLE rows with fileName, width, height and colorKey, plus TEXTURE_COUNT and the sound slots. Copying the list again would only add one more copy to keep in step.

Here I drop TextureKey, CatalogueEntry and TextureCatalogue() and include the shared table. LoadForSheet then takes a uint32_t key and compares it to KEY_MAGENTA and KEY_BLACK. Width and height are probably unsigned now, so the label format becomes %u and the test casts them to int. fileName carries a "bmp/" prefix, stripped with +4. A row may name a .png, so the test should check a PNG's size and that it is RGBA (colour type 6), and check a BMP as 24-bit, bottom-up, of its table size. The TextureCatalogue definition and its callers in the group sources still need a look.